A column width saved by an earlier build, which has no fitted-width companion, is widened when it cuts off what the column shows and is never made narrower at opening. That protection does not last. Fitting the columns again while the list is open, for example after a language switch, shrinks such a column to the fitted width. Saving then records it as the program's own width, so the next opening shrinks it too. A width that a user probably widened on purpose should stay through refits, saves and later openings, and be recorded as the user's.

Today `load()` handles a width with no companion as a special case. It calls `setWidth` with the larger of the stored width and the fitted one, then continues. It never sets `known`, and `user` stays false. After that nothing remembers the floor. `fit()` sets every non-user column back to `fittedWidth(i)`, so a refit narrows the column. `save()` sees an unknown, non-user state. It computes `width` from the pixels and also writes that same value as the fit. With the two values equal, the next opening counts the width as the program's and fits it again, so the user's wider width is lost.

I'll keep a per-column floor in twips, taken from the earlier build's stored value, with 0 meaning there is none. `fit()` then uses the larger of the fitted width and the floor. I'll also mark the state `known`, with the stored twips read and `fitTwips` set to -1. The -1 means the "unchanged, don't write back" check can never match, so the first save always writes both values. In `save()`, a column with a floor whose pixels exceed the fitted width counts as the user's. Its fit value is then the fitted width, which differs from the stored width, so the next load sees a user width. A narrower earlier width ends up at exactly the fitted width and is stored as the program's, with both values equal. Once a save has written both values, I clear the floor and set `user` from whether they differ, so later refits behave as they do for any ordinary column. I clamp the floor at 0 so a stray negative value can't count as a floor.

The header comment and the test's expectations change along with this. A wider earlier width should now save as its own value with the fitted twips beside it. For every case, the test should check that the opening width holds after a call to `fit()` and again at the next opening.